Setting a key to a value fails when the caller passes no line format, although "key=value" is the obvious choice. The key rules and line-building logic are also locked inside one source file, so other code and tests cannot check them directly.

Today KLIBCFileSetKeyValue returns -1 as soon as `format` is null, along with a null path, key or value. I want a null format to mean "%s=%s\n", and the comment in key_value_write.h must say so. Separately, IsValidKey and MakeLine sit in an anonymous namespace, so only that file can use them. I'll move them into kest::core::internal and declare them in this internal header, which needs <optional> for MakeLine's return type. HasLineBreak stays file-private; because the internal block and the anonymous block both need it, each gets its own small copy rather than exposing it too. The setter then pulls in both functions with using-declarations.

Tests should pin the key rules: empty, a leading "#" or "[", a blank at either end, "=", newline or carriage return are all refused. MakeLine should add one final newline when missing and refuse a line with an inner break. A null format should write key=value.